When a message arrives while the user is in another program, the chat only flashes its taskbar entry. They can't see what was said or who sent it, and they aren't told when the conversation ends. Arrivals and endings should raise a desktop notification naming the peer and showing recent text. Clicking it should bring the chat back ready to type. Returning to the app should clear any such notifications.

Today wsockData_DataArrival calls QApplication::alert when the window isn't active, and that is all. Nothing records who the peer is, so neither a notification nor the status bar can name them. I'll keep "away" logic out of the form in a small helper object owned by the chat window, built from the window and NewText so it can refocus input. I'll test applicationState rather than isActiveWindow, so that an open dialog of ours doesn't count as away. The peer string gets built in showConversationStarted from RemoteHostIP and RemotePort, then cleared once the end has been reported. ShowConversationClosed gains a "how" argument: the user closing or the peer closing, while a failure reported from wsockData_Error goes to showConversationEnded directly.

Edge cases: arrivals with bare CR or control characters should read the way the transcript shows them. Unread text needs a cap. A second end report must do nothing once the peer is cleared. The last conversation's notification should linger until the user returns. The test should pin the status tooltip and accessible description, "The other side is …" while connected and "has ended" afterwards.